Every estimate today comes from one fixed law of motion. A user cannot ask for a physically grounded run instead: power delivered through the gears against aerodynamic drag and rolling resistance, integrated from rest. That would let figures be checked against road tests and the effect of tyres and air be explored. The wanted outcome is that estimate, batch, sweep, match, trace and plot can choose between the current law (the default, with today's output unchanged) and a road law with a settable rolling-resistance coefficient. The choice should be offered by the shell completion and explained in the help.

The option table lists each command-line option with its id, long name, short letter, argument placeholder, the commands that accept it and its help text. Some entries also carry a completion kind and a list of words, as the report and unit-system options do. No entry lets the user pick a law of motion or give a rolling-resistance coefficient. So even though the vehicle-option reading and the sweep grid are now being taught to apply a law, there is nothing on the command line to feed them. I need two new OptionIds appended to the enum and two table rows, both scoped to estimate, batch, sweep, match, trace and plot, since every one of those computes estimates.

"law" takes a word, so it gets a completion word list with classic and road. That follows the existing pattern of string_view arrays in option_table_internal. A free-form value would lose shell completion and would mean repeating the accepted words in the help. "rolling-resistance" takes a number, CRR, so it gets no word list. Its help has to state the bound (0 to 0.1), the default (0.015) and that it only applies under the road law. The law's help needs to say a few things. Classic stays the default and keeps today's figures exactly. The road law uses standard air unless --air-density is given. It reaches no top speed in finite time or distance. In batch a column named law overrides it per row.

Parsing still needs a look: Arguments must carry the law and the coefficient, so that ReadVehicleOptions can report a bad value under "law" or "rolling-resistance". Tests should pin several things. Classic and omitted law give byte-identical output with no law column. Road adds the law column and the report line. A rolling resistance outside 0 to 0.1 is rejected. Completion offers exactly classic and road. The help lists both options for all six commands.